The engine's GL call table is a static member of GlAAFunctions, and it is also the default that every program gets. Each program should install its own table at startup: the real GL, the in-memory drawing, or a test's. Then a program that links no GL never reaches GL, and the drawing module doesn't depend on the GL library. Tests must keep working and restore whatever table was installed before them.

Today GlAAFunctions::opengl() lives in the engine_gl library. installed() defaults to it, so the primitives quietly use the real GL unless something overrides them. I am moving the GL table to a free function, openglFunctions(), declared in its own header, GlAAOpenGL.h. After that, installed() holds nothing until a program sets it. The benchmark and the plugin entry therefore have to install the GL table themselves. The plugin should do it before anything else runs. The benchmark can no longer use BENCHMARK_MAIN and needs its own main.

In this primitives test, recordingTable() now starts from openglFunctions() and overrides the calls it records. The fixture's TearDown used to reset installed() to the GL table, and that is now wrong: the table in place before the test might be the software one, or none at all. So SetUp saves the pointer in previous_ and TearDown puts it back. previous_ starts as nullptr and is always assigned in SetUp before the fixture's table replaces it. The tests should pin down two things. The recorded quads and strips must stay exactly as they were. After each test, installed() must be back to whatever it was before.